The camera tool cannot set the camera's clock and time zone from the PC it runs on. Today the PC's zone can only be matched to one of the camera's listed zones by a single numeric bias. That bias ignores the zone's name and whether it observes daylight saving. So a PC in summer time can land on the wrong row, and a bias that fits no row silently falls back to Hong Kong.

What is wanted is a `time sync` command with three parts. It should pick the camera zone that really corresponds to the PC: by name when the camera lists it, otherwise by standard offset, preferring a row that agrees on daylight saving. It should set the local time the PC currently shows. When nothing fits, it should refuse clearly instead of guessing.

Right now PcZoneRow takes a bias in minutes, meaning UTC minus local time. It scans kZones for the first row whose signed offset equals that bias. If nothing matches, it returns kHongKongRow. ZoneTimeText then formats the time using the row's fixed offset. The flaws follow from that design. A single bias measured in summer is the daylight offset, not the standard one, so a European PC in July matches the wrong row or none at all. The row's fixed offset then produces a clock an hour off. The fallback to Hong Kong hides the failure from the user.

I want a small description of the PC's zone. It holds the zone name, the offset in force now, the standard offset, and whether the zone shifts during the year. I'll build it from the C library. DescribePcZone takes an offset-at-time function and samples it at now and at 24 points fifteen days apart across the coming year. The lowest sample is the standard offset, and any spread between samples means daylight saving. Passing the function in keeps the sampling testable apart from localtime_r. LocalPcZone is the real entry point. It calls tzset and takes the name from TZ, dropping a leading colon. Otherwise it reads the /etc/localtime symlink. Either way it strips everything up to "zoneinfo/" so that a path turns into a name like Europe/Amsterdam.

Matching happens in two passes over kListedZones. The first is a case-insensitive name match. The second matches on standard offset and returns the first row whose dst flag agrees with the PC's, remembering the first offset match as a fallback. With no match the result is -1, not a default row. PcServerTime turns the match into a ServerTime. It fills the clock from currentMinutes, so the camera shows exactly what the PC shows. It uses the row's name, and sets dstmode only when both the row and the PC observe daylight saving. I'm replacing ZoneTimeText with ClockText, which takes plain signed minutes east. The zone row no longer decides the displayed time, and the old east/west sign handling goes away.

Edge cases include Berlin, which should reach the Amsterdam row by offset plus DST, and Lima, which should fall back to a non-DST row at -5. Sydney in January is in its summer, so the minimum still has to come out as standard time. Kiritimati at +14 has no row and must fail. An empty name must not match any row by name.

Elsewhere, the control tool needs a `time sync` command that calls LocalPcZone and PcServerTime. It sends SetServerTime and reports an error naming the zone when there is no fit. The old PcZoneRow and ZoneTimeText tests have to be rewritten. The new test should set TZ for summer and winter instants across these cases and check time, zone name and dstmode. It then needs to restore TZ and call tzset again. An emulator round trip should confirm that Asia/Kolkata ends up as Asia/Calcutta and that Kiritimati is refused.